There is no check today that repainting only part of the strip view draws the same pixels as a full repaint. Scattered meters and a band across the strips could paint wrongly and nobody would notice. I want a test that catches any mismatch inside or outside the repainted area.

The strip view tests already check that meters repaint only when their on-screen value changes, and that the readout stays right. They never compare the pixels of a partial repaint against a full one. A paint path that clips badly to a region made of several pieces far apart could leave stale pixels or draw outside the region, and no current test would fail. The overview tests need the same check, so I am adding a shared helper, CompareRegionPaint, in region_paint.h. It paints the view once in full and once limited to a QRegion, then reports inside and outside difference counts as a RegionPaintDiff. Both test files use it, so I don't write pixel diffing twice.

For the strip view I set different levels on channels 0, 3 and 9, so the meters are far apart and each shows a distinct value. I join their MeterRect areas with a thin band at y 330, 3 pixels tall, across the full 1328 width. The band crosses every strip and the gaps between them. Comparing over 1328 by 550, the test pins both diff counts to zero.